When a browser page's web process dies, the page stays dead, and its handler still thinks it is ready and playing, so commands go nowhere. A video the page cannot play also fails silently. The page should come back after a crash, hold commands until the new page is ready, and report an unplayable video in the log.

Right now ClientHandler::CreateBrowser wires up callbacks for state, position, load failure and input, but none for a media failure or a restart. When the web process ends, the handler is never told. So ready_ and playingReported_ keep their old values, PlayerActiveFlag stays set, and commands run against a page that is being rebuilt. When the page's media fails, the page has no way to say so. The page host is getting a playerFailed message and a restart path, so the handler needs two more callbacks. Both capture the weak pointer, like the existing ones, so a handler that is already destroyed is never touched.

OnPageRestarted clears ready_, playingReported_ and the active flag. Queued commands then wait until the new page reports ready, and nothing from before the crash gets replayed early. I make it virtual so the video handler can add its own reset. OnPageFailed logs the page's text on one line. The page supplies that text, so I cut it to 200 characters and turn control characters into spaces. It also clears playingReported_.

The test should kill the web processes and check that the page becomes ready again and that later commands run in the new page. It should also load a broken mp4 and check that exactly one failure line appears in the log.